Parsing JSON objects that hold nested values gets slow as nesting deepens: each time an object grows, its nested values are copied, and this repeats at every level above them. Growth should cost only moves, and every value and key order must stay exactly as before.

When JsonBuilder adds a new key, it emplaces into the object's entries vector and lets the vector reallocate when it is full. An entry's key is const, so an entry cannot be moved without the risk of a throw. The vector therefore copies each entry on reallocation, and with it the whole nested value. Values are built inner-first, so a nested value is copied again at each enclosing level that grows. Reserving up front is not possible because the object's final size is unknown while parsing. Changing the container type would ripple into Json::object_t, which is used elsewhere.

So, when entries is full, I grow it by hand. I reserve a new container with max(4, twice the size), copy each key, move each value into it, and swap it in. The positions of the entries do not change, so the indices held in frame.index remain valid. A duplicate key still replaces its value in place before this point and never triggers growth. The test has to cover the case where this could go wrong. I build 50 levels of objects, each holding a nested value under "a" and then growing past four entries with more nested values. I compare parse_json against Json::parse so that any lost value or reordered key shows up.